The command line mishandles awkward file names and quietly loses output. A picture path that is not valid UTF-8 gets written under a different name. The `list` output breaks its five tab-separated fields when a name holds a tab or a newline. If standard output cannot be written (a closed pipe, a full disk), `list` and the merge success line still exit 0. Paths should reach the disk unchanged or be refused up front, and `list` output should stay parseable. `--labels all` should draw every label, including overlapping ones, and a legend problem should show up as a warning.

Right now `runList` streams each line straight into `std::cout`, joining the raw map name, mark, number label, size or problem, and folder with tabs. It never checks that anything was actually written, so once the maps are found it returns 0 even when the writing fails. `CommandLineHost::reportSuccess` also writes to `std::cout` without a check, and `joinAndDraw` only looks at whether `runSave` reported Saved. The picture path in the merge, dry-run and render commands goes to Qt as a `QString`. A byte string that is not UTF-8 does not come back out of that conversion the same, so the image would land under a mangled name.

For the names, I want one gate that runs before anything touches the disk. `pictureNameUsable` asks `pathRoundTrips` whether the path survives. If it does not, it prints `messages::nameNotUtf8` with the escaped form of the name and refuses. `runMerge` calls it before `saveSetupOf`, so a refused picture name leaves no setup file behind either. `joinAndDraw` calls it at its top, which covers the dry run and probably the saved-setup runs that come through it. The render command calls it before `drawPicture`. I could validate inside `drawPicture` instead, but by then a merge has already written its map. That would break the stated promise that nothing is written on failure. The output map path itself gets the same round-trip check inside `runSave`, which reports it through the host.

For `list`, every free-text field goes through `escapedName`: the name, the number label and the folder. That way a tab or newline inside a name cannot add fields or lines. The mark stays a single character with `-` standing in for a blank. I pass the escaped name to `summarizeMap` as well, so a problem message that quotes the name is escaped too. I build all the lines into one string and hand it to `printStandardOutput`, then return 1 if that fails. Writing once also means a failure is seen in one place rather than hidden in a stream state nobody reads.

For the merge success line, `reportSuccess` now stores whether `printStandardOutput` succeeded, exposed as `printed()`. `joinAndDraw` treats a failed print like a failed save. The map is committed by then, so the exit status is the only signal a script gets that its expected output went missing. I think that is still the right call.

Two smaller items ride along. `PictureOptions` gains `allLabels`, which the command parser sets from `--labels all`. It maps to `LabelOverlap::DrawAll`, otherwise `LeaveOut`, and `joinAndDraw` copies `command.allLabels` into its picture. `Legend::loadFromFolder` now takes an out-parameter note, which I print as a warning rather than ignoring it. The folder is now passed as `QFileInfo::path()` instead of `absolutePath()`, keeping the folder as given rather than resolving it against the working directory. I still need to confirm that relative lookups behave the same for `loadFromFolder`.

Tests should check several things. A listed name containing a tab or newline must yield exactly five fields on one line. A non-UTF-8 picture path must exit 1, with no setup file and no map created. `list` and a merge with stdout closed must exit 1. `--labels all` and `--labels=all` must both draw overlapping labels. A broken legend must produce a warning on stderr while drawing continues.